The shared test helpers carry options nobody needs. The fake clock exposes a getter that no test reads, and the message-box dismisser takes a configurable poll interval that only one test overrides. Trim these so the helpers stay small and every test dismisses boxes the same way.

The fake clock holds a shared QDateTime and offers set, advance and a now() accessor. The accessor probably has no caller, so it only widens the helper's surface. BoxDismisser takes a Press mode and a pollMs argument that defaults to 2 and is passed to the QTimer interval. The one caller I know of that overrides it is keyboardBackOnTheOpenerAfterEachBox, which passes 5. That test also collects exit statuses into a list it never checks. I'll fix the interval at 2 ms inside the constructor and keep Press as the only parameter, rather than keeping an unused knob on the constructor.

Along with this, that test needs to construct the dismisser with just ReturnOnceActive, and its setProgramEnd double can become a no-op lambda. Before dropping now(), I still need to search for other users of it or of the two-argument constructor. Whether the test stays reliable at 2 ms instead of 5 ms also needs checking. The test should still pin down that focus returns to the opener after each box is dismissed.